When a name is given to look up at once, the program starts loading the web engine on a worker thread while the window is being made. On a busy two-core machine this is no faster and often slower than loading the engine when it first navigates. The preloading should stop, so a startup lookup simply loads the engine as it navigates.

LaunchLookupProgram now opens the display first and then, if a name was given, calls gtk::PreloadWebView so the engine can load on its worker thread while the window is built. The comment explains why the call must come after the display opens: the engine's libraries register their types as they load, the toolkit's start-up loads modules of its own, and the two deadlock. The point of the preload was to overlap work. On a busy two-core machine there is little spare capacity to overlap, and the gain does not show up in measurement, so the extra thread only adds contention and the ordering hazard.

I will drop the call and keep the comment. It should say that the engine now loads on the main thread during the first navigation, why the worker thread was given up, and why a preload before the display opens would deadlock, so nobody puts it back in that position. RunLookupProgram and the first-frame callback are unchanged. Other callers of PreloadWebView, and whether it is still needed at all, still need a look. A test should pin down that a startup lookup with a name still reaches its first frame, and that no engine load begins before the window exists.